Photos downloaded from a real (USB or network) camera do not go through the component's photo filing. Simulated captures now do, so real-camera shots can end up placed and named differently. Real-camera downloads should be filed the same way as every other shot.

Today CameraEngine keeps two links for real cameras, captureLink_ and liveLink_, set through SetRealCameraLinks. OpenReal copies them into the links it hands to each GPhotoCamera. The component now owns a storage::PhotoFiler and gives it to the CaptureWorker, but the engine has no way to pass it on to a real camera's worker. I'll add a third parameter to SetRealCameraLinks and keep the pointer in a filerLink_ member next to the other two. OpenReal then sets links.filer from it. I could instead let the camera reach the filer through the capture listener, but that would mix two jobs. The filer sits alongside the other destinations, so it should be handed over the same way.

OpenReal already refuses to open when a link is missing. The filer belongs in that check, so a camera never opens with nowhere to file photos. Every caller of SetRealCameraLinks has to change. The component's caller probably passes filer_.get(), and any test that calls it needs a filer too. A test should check that opening fails with the "not available here" error when no filer is given. It should also check that a downloaded photo lands where the filer puts it.